The seen database lives entirely in process-wide state. Opening, looking up, adding, flushing and closing all go through free functions that act on one hidden global instance. This makes it hard to reason about who owns the database and when it is torn down. Tests depend on a TearDown hook to close it, and the benchmark has to clean up the global by hand. We want the database to be an object that its owner holds. Its lifetime should be explicit: it closes when it goes away. Callers, including the lookup benchmark and the tests, should work against a specific instance and not against shared globals.

Today the seen database keeps its mapped files, table and ring pointers, sizes and paths in namespace-scope globals: tableFile, dataFile, seenTable, seenHeader, seenDB, seenTableSize, seenDataCount, seentablepath and seendatapath. SeenOpen, CheckSeen, AddSeen, SeenFlush and SeenClose all work on those globals. The helpers Slot, Record, Position and TableStale reach into them directly. The benchmark's FullRing fixture opens that global store in its constructor and calls SeenClose in its destructor. Lookups then calls the free CheckSeen. Nothing in that code ties the database to the fixture, so only one database can exist at a time.

I'm turning the globals into members of a SeenDb class. It is non-copyable, and its destructor calls SeenClose, so unmapping follows the owner's lifetime. The helpers become members that read header_ and records_. CreateDatabase and RebuildTable become members, and CreateDatabase uses tablePath_ and dataPath_. CheckSeen becomes const, because lookups only read the mapping. That lets the benchmark pass a const SeenDb& into Lookups. I keep the SeenOpen, CheckSeen, AddSeen, SeenFlush and SeenClose names as methods and don't rename them. That keeps every call site a mechanical change from a free call to a member call. I could keep a global instance behind the old free functions as a shim, but that would preserve the hidden shared state this work is meant to remove. The header comment says the relay owns its database and that the spool and connections borrow it until the relay's stop has ended them. Those callers, and whatever replaced SeenInit, probably still need a look to make sure they hold a reference and don't outlive the owner.

In the benchmark, FullRing gains a db_ member and a db() accessor. Lookups takes the database explicitly. BM_CheckSeenHit and BM_CheckSeenMiss pass ring.db() alongside the key vectors. The explicit db_.SeenClose() in the destructor is now redundant with SeenDb's own destructor but harmless. In the tests, Check and Add move into the fixture, and TearDown goes away. The existing layout test should still pass. It flushes, reopens the same instance, and checks that the same keys are found, which confirms that reopening over an open instance still works.